The C++ sources no longer follow the project's formatting style. Some lines run well past the column limit. Constructor initializer lists are packed onto one line. One-line function bodies sit on the same line as their signature. Headers indent access specifiers differently and order includes inconsistently. This makes diffs noisy and review harder, and it makes any automated format check fail. The wanted outcome is that the sources match the configured style, with wrapping, include order and indentation made uniform, and with no change in behaviour.

In this file, several lines exceed the column limit the rest of the codebase is probably held to. The ShellTask constructor has most of its parameter list and its whole member initializer list on single long lines. The on_data signature runs past the limit. The on_eof and on_close callbacks are written as one-liners that each set channel_done_ to true. None of this is a bug, but it is exactly what a formatter run over the tree flags.

I want to fix this by reformatting only, not by restructuring anything. Wrapping the constructor parameters and putting each initializer on its own line keeps the order of ctx_, channel_, commands_ and aborted_ unchanged. That order must match the declaration order, so I must not reorder anything. The on_data parameter list gets wrapped. The two close callbacks get ordinary multi-line bodies with the same single assignment. I leave the logic in on_data untouched, including the unreleased_ indexing and the ended_ and aborted_ checks.

The same pass has to cover the other sources so the whole tree is consistent. That means wrapping long conditions and calls elsewhere. It also means indenting public and private by two spaces in headers, aligning trailing comments, and sorting includes alphabetically. The "core/uuid.hpp" include then moves ahead of the ssh headers. That reorder is harmless as long as the headers stay self-contained, which still needs a quick look. There is no new behaviour to test. The check worth keeping is that the build stays clean and the existing tests still pass, plus a formatter dry run that reports no differences.